The load-setting window's header hands out a set of public getters for its internal widgets: the status timer, the load and recount buttons, the winch group and its button group, the nominal and real edits, and each sensor's panel with its controls. These getters exist only so tests can reach the widgets. They tie the window's public interface to its internal layout and make every widget rename an API change. The reach window has the same kind of getters. The window should expose only its real state and actions, and tests should still be able to drive every control.

Right now LoadSettingWindow publishes statusTimer(), loadButton(), recountButton(), winchGroup(), winchButtons(), nominalEdit(), realEdit(), and a public SensorPanel struct behind sensorPanel(int). None of them is behaviour. They are pointers into the widget tree that the tests use. The real public surface is smaller: the slots such as onRecountClicked(), the mode accessors filledMode() and the last-status mode, winches(), and the two size constants. I remove the widget getters and move SensorPanel into the private section. The window still fills panels_ with that struct, so it can't go away, but nobody outside needs to see it.

Every widget already carries an object name that matches a designer-style name. The comments say so: sBitBtn1, sRadioGroup1, PDat1, seD1_0, seD1_100, D1AT, seDelta1, bbD1. The timer is the gap. I tag statusTimer_ with // Timer1 like its neighbours, and the tests will look it up as "Timer1". I still need to check that the source actually calls setObjectName("Timer1") on the timer, because a missing name would only show up as a null lookup in the tests. Tests then find controls by name through a shared findControl helper in a test-side controls.h. That helper fails the test when a name is missing. I prefer this to a friend declaration or a test-only accessor header, because object names are already the stable contract and the calibration window tests work this way too. ReachWindow drops its matching getters in the same pass.

winchButtons() went through a QButtonGroup by id. The replacement takes the QRadioButton direct children of the winch group in list order, so the tests depend on creation order matching the ids. The tests should pin that down: choosing item n selects winch n. They should also check the timer's state and interval, that the winch group is hidden in the small size, and that every sensor panel name from 1 upward resolves.